Play should be able to tell a learner the fewest preemptions that lead to each kind of damage for the placement being played. Where a kind never shows, it should say how far the search went. It must agree with what the lock table reports. In the web build, searching for this when a game starts would take seconds, so the figures the table already computed at build time should be used there. Drawing the play screen also needs to stand apart from the game itself. Separately, a won challenge's message should stand out by its tone, not only by its wording.

Right now the lock table does its own widening search inside ExploreEachPlacement. It starts at two preemptions and keeps raising the bound until the exploration is complete, or the schedules up to k exceed kSmallSpace, or k reaches 6. After that it works out the fewest preemptions for each damage kind by scanning DamagedUpTo, and it stores searched and complete on PlacementFacts. Play has none of this. If I wanted play to tell the fewest, I would have to copy that loop, and the copy would drift from the table's own answers.

So I'll lift the loop into a shared ExploreGrowing, driven by a Growth that gives a starting bound, a ceiling, and whether to stop once every kind has shown. Next to it I'll add FewestIn, which turns the result into a FewestPreemptions holding searched, complete and the per-kind fewest, using Explored::Fewest. The table then calls ExploreGrowing with the default growth and reads its facts from FewestIn. Play gets SearchFewest, which grows from 1 up to 6 and stops early once every kind is seen. That way it searches only as far as it needs, not as far as the table does.

The web build is the awkward case, because even a trimmed search is too slow at startup there. The lock lessons JSON is produced at build time already, so each row will carry its fewest figures, and FewestOfPlacement will read them back as an optional FewestPreemptions for Game's constructor. Game takes that optional. When it is empty, which is probably the terminal path, Game can run SearchFewest itself. I'll check Game's constructor and its defaults once the signature is in place.

Drawing moves out of Game::Draw into a free PlayScreen(game, width, height). Every caller switches over: the curses loop, the terminal canvas loop, the scripted play command, the wasm press handler, and the existing tests. The message work rides along with this. Messages get a Tone, Plain or Won, so the view can render a win differently without matching on its text.

The delicate part is the equivalence. SearchFewest and the table's search stop at different points, so they only have to agree where it matters. Every kind the table finds with fewest k means the table saw it at bound k. Play grows one step at a time from 1, so it reaches k too, unless its space passes kSmallSpace first. The fewest values must match. When some kind stays at -1, the table searched as far as it was allowed, and play, unable to stop early, went to the same limit. In that case complete must match, and if the search is not complete, searched must match as well. When every kind shows, searched can legitimately differ, and the test must not demand it.

The test loops over the placements, skipping "none" under LIGHT_EXPLORATION because it is heavy. For each one it compares SearchFewest against FewestIn(ExploreGrowing(bodies, {}, {})) under exactly those conditions. A second test plays "none" with mmm1 then 2 to win. It asserts Won(), that the first message has Tone::Won, and that every later message is Plain.